When the replace-blocks run swaps in a new block reference, nothing checks the station text against where and at what scale the replacement was placed. Mismatches currently pass unnoticed. The run should perform that check for each replaced reference and count the results, so that users can see and fix mismatched stations.

WireReplaceBlocks fills in default hooks on services.run.hooks when the caller has not supplied them. It already does this for flagLayeringPass, which captures the form and calls LayerFlagMarks with form.Ui() and the progress link. ReplaceRun::ReplaceReference builds a ReplacedReference holding only the old and new references. That is too little for a station check, because the check needs the insertion point and the uniform scale that the replacement was inserted with. I am extending ReplacedReference with insertionPoint and scale (scale defaults to 1.0), and filling them where the reference is built. The run needs a stationCheck hook on ReplaceRunHooks. It probably also needs a call site after the replacement, which I still have to look at.

In this file I follow the existing pattern. If stationCheck is unset, I install a lambda capturing the form that forwards form.Ui(), the reference and the counts to CheckStationText. The lambda ignores RunRow. A caller-supplied hook must still win. Tests should cover three things: the default hook fires once per replaced reference with the right point and scale, counts update on a mismatch, and an injected stationCheck is not overwritten.